Two indicators do not paint the way their settings say. The awesome and accelerator oscillators each carry a rising colour and a falling colour in their parameters, but their histogram bars are all drawn in the graph's single colour, so you cannot tell at a glance whether momentum is building or fading. The Ichimoku indicator draws its spans but not the cloud between span A and span B, which is the part traders read first. Both should paint as configured: bars coloured by direction against the previous value, and the cloud shaded between the two spans.

Today `paintStyle` switches on the style code alone and calls `drawHistogram`, which selects `pen_` once and draws every bar from zero to the close in that pen. Nothing in the painter knows which series it is drawing, so the colour fields in the oscillators' parameter block never reach it. The Ichimoku series reaches the same painter as any other series, so only the style's lines get drawn. No step fills the space between its spans.

The fix starts by giving `paintStyle` the series as well as the style. The friend declaration changes to match, and `CGraph::drawGraph` passes `*series_`. For the histogram case I read the colours through a small helper. It returns false unless the series' `typeCode()` is the AO or AC code. If it matches, it fetches the `AwesomeParams` block with `getParams` and takes the first and second colours, which the block keeps at bytes 16 and 20. `drawHistogram` then takes an optional pointer to a rising/falling pair, and null keeps the single-colour behaviour for every other histogram. Graph params hold only one colour, so folding the pair into them would mean changing a shared structure for two indicators. Reading the block at paint time keeps the change local.

Inside `drawHistogram` I build a solid pen from `pen_`'s width and colour, plus copies carrying the rising and falling colours. This means histogram bars are now always drawn solid, whatever style `pen_` has. For each bar I find the nearest earlier valid point and compare against it, falling back to zero when none exists. The comparison is strict, so an unchanged value counts as falling. The lookback runs over all earlier points, including those before `threshold_`. That way the first visible bar is still judged against real data, and invalid gaps are skipped rather than treated as zero.

For the cloud, `drawGraph` checks `dynamic_cast<CDataIchimoku*>` after the normal style painting and calls a new `drawCloud` with `spanA()` and `spanB()`. It walks the same slots as the other drawers and skips any slot that falls past either span's length. Spans may be shifted and end at different indices, so both sizes need checking, and it also skips slots where either value is invalid. A slot is drawn when either end is in range. The segment runs from the higher span, clamped to `max_` and to the top of the rect, down to the lower span clamped to `min_`, offset by half the pen width. Each stroke is dotted in the colour of whichever span's graph is on top, so the cloud takes that line's colour. If that span has no graph, it falls back to `pen_`'s colour. Drawing dotted vertical strokes fits the existing pen-and-line canvas calls and needs no new fill primitive.

The other drawers, the candle and bar cases, and the pen restore in `drawGraph` keep their current calls. Whether other series types ever reach the histogram path with their own two-colour blocks probably deserves a look later.

The test should add an awesome oscillator to a pane and overwrite its points with values that rise and fall in turn. It should give the graph a distinct colour and render. It can then assert that both of the block's default colours, 0x0000FF rising and 0x00FF00 falling, appear on several `line_to` calls each. The graph's own colour should appear exactly once, for the legend sample. A similar check for the Ichimoku cloud colours would be worth adding.